The layout chain is slow on markup-heavy input. Typical TMX text is dense with tags, attribute values and the white space between tags, and almost every unit of it goes through the chain one at a time. The vector loop gives up on any block of eight that contains a single stop. The output must stay byte for byte what it is today, so the rewrite tests keep passing. The one intended difference: a tag counts as self-closing only when '/' comes directly before its '>', as XML requires, and not when spaces separate them.

Today the SSE2 loop loads eight units plus a second, shifted load for the unit after each. If any lane is a stop, or a space followed by a stop or a space, it breaks out before storing anything. Every unit from that block on then goes through PassMarkup and Pass1 singly. In markup nearly every block holds a '<', '>' or quote, so the vector path barely runs. '/' is one of the stops only because the markup pass keeps slash_ up to date on every unit, and that flag stays set across spaces.

First I want the vector loop to make partial progress. I always store the eight units. From the stop and space masks I find the first bad lane and advance to it. Each lane takes two mask bits, so shifting the combined mask right by two lines up lane j with lane j+1. The top lane's neighbour, in[i+8], comes from PassesThrough, which replaces the second unaligned load. I take the count of trailing zeros divided by two as the unit index.

To take '/' out of the stops, I stop tracking a slash flag. At '>' I only need to know whether the unit just before it was '/'. PassMarkup gets that previous unit as an argument. Across calls it comes from a new last_, which is set at the end of each call and cleared in reset. This changes meaning for "/ >": it now opens the tag. That matches XML, where the empty-element close is "/>". The reference rewrite in the tests has to change the same way, to slash = c == u'/'.

Then come three shortcuts in the per-unit loop. The first two apply only when passes 1 to 5 hold nothing (PassesNeutral), and each applies only when nothing is held and the deciding unit lies within the current units. Otherwise it falls back to the old path.

The first shortcut handles a '>' that ends a Tag or Declaration whose tag_ opens no kept content. If the next non-space unit is '<', I write '>', the break, and '<' directly, then start the new tag through a shared StartTag.

The second handles an attribute value with a quote in Tag state. I copy it whole, quotes included, provided every unit inside is one the passes leave unchanged and there are no space pairs. I define that as no space, CR, LF or '>'; a lone space is allowed if a plain unit follows it.

The third handles white space right after a tag. If the run ends before a '<', it becomes one space; otherwise it passes unit by unit. I also add PassOn, which writes a unit directly when the passes are neutral. I use it for '<' and for opening and closing quotes, none of which are white space or '>'.

The edge cases I worry about most are at the boundaries. A white-space run, a value or a '<' may run past n; in that case each shortcut has to decline and leave state alone. The '/' may sit at the end of one call and the '>' at the start of the next, which is what last_ is for. The slow path caps held white space at kMaxHeld. The new after-tag shortcut collapses a run of any length before '<' to one space, so I still need to check that this agrees with what the held path does for long runs. I also need to check that KeptStartTag returns Kept::None for declarations, since the '>' shortcut skips the opened_ check for them.

Elsewhere, IsSpace now defers to IsXmlSpace, which becomes a bit test. VariantLanguage can fold case with |0x20, because only 'T' and 't' (and so on) fold to t, u and v.

Tests should compare the chain against the reference rewrite on the following inputs:
- Random markup fed in chunks of every size, so every boundary lands inside a value, a space run and "/>".
- Stops at each of the eight lanes, and a space at lane seven with a stop at lane eight.
- Quoted values holding tabs, double spaces or '>'.
- Space runs longer than kMaxHeld before a tag.
- "<a/ >" against "<a/>".